The File page has no way to produce a report of the current settings, either as a file or on a printer, so users cannot keep or hand over a record of what the screen shows. Add Report and Print buttons to the "All settings" group next to the save, read and compare buttons. Also, some captions and labels show garbled characters: "Compare with file…" does not show a proper ellipsis. Every command button must keep its current object name and its place in the tab order, and the pager fields must accept exactly what the link can send.

Today each page builder makes its own buttons on the spot with MakeButton, passing an object name and a caption. The File, Unit and Service pages each do this, and only the save-default button is kept in a member, m_saveDefault, so other code can reach it. The wiring lives somewhere else, in connectCommands. This means each command is described in two places: its name and caption in the page builder, and its confirmation, port check and action in the connect code. Adding two more buttons that way would make that split worse.

The garbled text has a separate cause. Captions and labels are narrow C strings passed through QString::fromLatin1. The source literals are UTF-8, so "…" in "Compare with file…" is read as three Latin-1 characters. The same conversion is used for the link-frame labels, the shape accessible names, the pager legend labels and the menu captions. I will switch all of them to QString::fromUtf8. For plain ASCII captions this changes nothing, and the ellipsis will then display correctly.

Instead of adding two more MakeButton calls and two more connections, I will describe every command once in a table. Each entry holds the command, its object name, its caption, an optional confirmation title and text, whether it needs the port, and its action. One pass in the constructor builds and connects all the buttons, and the page builders just ask for the button of a given Command. This removes the need for m_saveDefault, and Report and PrintReport become two more entries that call a single report routine with a print flag. The enum ends with Count so the button array can be sized from it, and the accessor indexes that array directly. There is a timing constraint: the buttons have to exist before buildFilePage, buildUnitPage and buildServicePage run. In the constructor I will call the builder right after BuildSettingPages, and I still need to confirm that no page is built earlier than that.

Some details have to stay exactly as they are. The object names CmdInstellingenOpslaan, CmdLeesAlles, CmdTestOproepPager and the rest are how other code and any UI automation find the buttons, so the table must carry the same strings. The new entries get CmdRapport and CmdRapportAfdrukken. The Unit page grid is still filled row by row so Tab follows the reading order. I will only reword its comment. The confirmation texts must keep their CR LF line breaks and trailing blanks, because those appear verbatim in the box.

The pager fields have a similar duplication problem. The address box is limited to 10 characters and the info box to 40, while the link code that builds the pager frame has its own sizes. I will take both limits from the link constants kPagerAddressLength and kPagerDisplayLength, which means including link/frames.h here. FieldWidth reads maxLength() afterwards, so each box's width follows automatically.

Elsewhere, the header needs the Command enum, the forward-declared entry type, the run helper and the report method, and connectCommands becomes connectSettingButtons for what remains. Tests should check several things. Every command button should exist exactly once under its old object name and sit in the same group box as before. Report and Print should appear after "Compare with file…" in "All settings". The compare caption should contain a real U+2026. The pager boxes' maxLength should equal the link constants. Commands that ask first should do nothing on Cancel, and commands that need the port should be refused while the port is closed.